The wavetable oscillator costs too much CPU per sample when unison is on. Each of the up to eight unison copies is read one after another in double precision, and the read point is worked out again every sample even when nothing has changed. The oscillator should render the same sound and keep exactly the same phases, but cheaper, especially on processors with wide vector units.

Right now renderSample calls findReadPoint on every sample and then reads each unison copy in turn through read, with the Bend or FM warp applied copy by copy in double. Most of the time the table, frequency, sample rate and position stay the same from one sample to the next. So my first step is a cached read point, recomputed only when one of these inputs moves. I key the cache on the table pointer, its sample pointer and frame count, the frequency, the sample rate and the position, so that switching tables invalidates it. The cached sentinels start at -1 so the first sample always computes.

The bigger saving comes from reading the eight copies as AVX2 lanes. A useLanes check decides when renderSample takes the lane path. The interpolation in that path is single precision, so its output drifts slightly from the double version. I keep the copy-by-copy path as renderSampleScalar. It is the fallback where there are no wide vectors, and it is the reference the lanes are tested against. The test should run both paths side by side for every warp and every unison count. Frequency sweeps up past the sample rate, position and warp amount move on every sample, and the table switches halfway through. The outputs must agree within about 1e-5 and stay finite, and the phases and sync phases must match exactly. The lane path does not advance the phases differently, so a mismatch means a bug.